Quitting the program while a set, a Write EE or a sweep step is going out to the board ends it at once, so the chip is left with half a step or the EEPROM with half a store. Closing should wait until the lines under way have gone out whole. Separately, PIC EE Data should produce no listing when the settings give no complete plan, because today it lists the last complete plan's words, and the board's firmware source is built from that listing.

Today ControlPanel::closeEvent closes the EE Data window and lets the program end, whatever m_commandBusy or m_boardHeld say. MainWindow::closeEvent calls m_panel.close() and accepts regardless of the result. I want the panel to ignore the close while either flag is set and remember that a close is pending. It should say so once in the text area and emit a signal so the sweep window stops after its current step. Then, when updateBoardButtons sees the board idle, it closes the window through a queued call from the event loop, not from inside the signal that reported the end. MainWindow has to honour a refused close. A test should check, for Write EE and for a sweep's first step, that close() returns false, that the window stays visible and then closes, and that the board logged exactly the complete set of lines.

picEEdataClick calls recalculate() and lists whatever words are there. When a plan stops, for example resolution needing more than 12 bits, those are stale words from the previous plan. I'll use recalculateForSet with a "PIC EE Data made no listing" prefix and return early if it fails. A test should confirm a single message and that 4351SynthReg.txt is unchanged.